Finding a row on a Recordset means a linear scan through Find, which is slow on large client-side result sets. When the rows are still in their sort order, a search should be able to use bisection. Code driving a clone alongside its original also needs to tell whether both stand on the same row.

Today the Recordset header offers Find, which takes criteria, skip, direction and start, and walks the rows one by one. Callers that know the Recordset was sorted have no way to exploit that order. I am declaring FindSorted(criteria), which returns a bool rather than raising an error. The bisection is only valid when the rows are still in the order of their sort and the matches lie together in that order. When either condition fails, or the cursor is a server cursor, it returns false without moving, so the caller can fall back to Find. On success it moves to the first match, or past the end when nothing matches. A fallback flag fits better than a hard error or a silent linear fallback, because the caller decides what to do.

OnSameRow(other) compares positions between clones. It is false at BOF, at EOF, on a new row, or for a server cursor.

Tests should pin down several things:
- the first match among duplicates;
- the past-the-end result when nothing matches;
- a false return and no move after an edit breaks the sort order;
- a false return on a server cursor;
- OnSameRow at the BOF, EOF and new-row edges.